The data-layer tests, such as the row-count test, derive from the window-test fixture. As a result they install message, dialog, printer and font hooks and depend on the app's window code just to get a fresh data folder and seeded tables. I want a core fixture without those window dependencies, so non-UI tests stay light and separate.

Today PaysumTest does everything. It points PAYSUM_DATA_DIR at a temporary folder and resets the fake today and the lookup and report globals. It installs the message recorder and the modal, file-dialog, printer and font hooks, and it closes every window and database connection on teardown. It also offers DataDir, CreateDatabases, InsertRow, InsertStaffUpTo and Rows. CountRowsTest uses only the database half, yet it inherits the whole window harness. It also pulls in the startup and platform headers. I'll move the data-folder and seeding part into a CoreTest base, with its own SetUp and TearDown that set and clear the environment, reset the clock and globals, and close connections.

PaysumTest then derives from CoreTest and calls CoreTest::SetUp before adding its hooks. I'd rather do this than add a flag to PaysumTest for skipping the UI hooks, because a flag keeps the dependency in place. In this test the include, the base class and the SetUp call change. The other data tests change the same way, and DatabaseCopyTest becomes an alias of CoreTest. The tests should still pass, since setup order stays the same: the folder is created, then rows are inserted.